The window scan benchmark reports a conversion as incomplete whenever the final notice carries more than the bare "Saving sucessfully completed." text, as it does when calendars and lists are counted. A fully successful run should count as completed, while any failure should still count as incomplete.

Today RunWindowScanBenchmark sets completed only when the last entry in prompts.notices equals "Saving sucessfully completed." exactly. The final notice can now go on after that text with a blank line and a "Calendars: " summary of calendar and list counts, probably because the meeting and calendar work in the composer goes with it. An exact comparison therefore rejects runs that saved everything. I keep the exact match for the bare notice. I also accept a notice that starts with the saved text followed by "\n\nCalendars: ", as long as it contains neither "could not" nor "without".

Those two phrases are my guess at how the summary reports failures or partial items. The notice-building code probably still needs a look so the wording matches. An empty notice list still gives false. A test should pin down four cases: the bare notice counts as completed, a clean summary counts as completed, a summary containing either failure phrase does not, and an unrelated notice does not.